Replays have several rough edges. Pointing `--replay` or the checker at /dev/zero, a named pipe, a folder or a huge file can hang or use up memory instead of failing with a clear message. `--record` with no display can wipe out an older recording of the same name before the game has even opened a window. Replaying a game left idle on the title overnight freezes the window for hours between frames. Each of these should be fixed and pinned by tests. The committed corpus should also be shown to end in the window exactly where the checker says.

Today the replay tests have a private helper, `runProgram`, and a `Finished` struct. It runs the game or the checker through the shell in the data folder, sends stderr to a temporary file and reads the exit status back from an echoed line. The new tests need the same thing, and other test files probably will too. So I am moving it into the program harness as `runToEnd` and declaring `Finished` in the harness header. The local `run` and `check` stay as thin wrappers over it. This file then only needs the declaration.

The first gap is that nothing ties the windowed replay to the checker's verdict across the whole corpus. `expected.txt` lists, for each recording, the ending the checker prints, including a digest. The fast windowed replay prints the same ending without the digest, so the test cuts the `; digest …` segment out and compares what is left, plus the newline, with `fastReplayOf`. A test that passes over an empty file proves nothing, so I count the lines and require at least 13. I also assert that each line has a digest, so a malformed line fails loudly instead of slicing garbage.

Reading a replay whole is the next problem. It has to be refused when the path is a device, a pipe or a folder, or a file longer than 32 MiB. Otherwise /dev/zero or a FIFO with no writer could block or grow without end. The test makes a FIFO with `mkfifo` and a sparse 33 MiB file with `truncate`, and runs both programs under `ulimit -v 400000` and `timeout 10` with no display. It expects status 2 from each, the exact one-line message from the game and the checker's `path: cannot replay: problem` line, all within two seconds for the pair. The memory limit matters because a check that only looks at the length after reading would pass without it. The recorder side probably needs a matching cap so it never writes what the reader would refuse; the recorder tests point that way.

Second, a start that fails should not destroy an older recording. With `--record` and `env -u DISPLAY`, the game exits with status 1, and the file has to keep the committed won game's bytes. In the recorder this means separating preparing the path from actually creating the file once the window exists. Here the recorder's call becomes `prepare`, and the recorder's own tests change with it.

Third, long waits. A recording left on the title for hours has frames an hour apart, and replaying them literally leaves the window unresponsive. I want each wait over a second cut to one, and reported once on stderr. The wait should also keep handling window events, so a resize springs back and redraws promptly and a close ends the program. To build such a file I use the game's own `ReplayRecorder`: ten 16 ms frames from a start at 1000 ms, then twenty frames an hour apart. That makes frame 11 the first long wait, which pins the message "it waits 3600.0 s before frame 11; ". The test checks that the shortening sentence appears no more than once by comparing `find` and `rfind`.

In the window test I resize to half size three times. Each time I expect the title back at full width within 400 ms, and not the instructions screen, which would mean the resize acted as a control. Then I close the window and expect a clean end within a second. Edge cases to remember are the FIFO, which must not be opened for a blocking read, and making the 2-second bound cover both programs together.